The scoreboard tests build their captured piles differently from the other grid and meld tests. They keep a bare game of their own and write cards straight into the capture grid, so they never pass through the path a real capture takes. The melds and captured-piles tests each carry their own near-identical session fixture as well. I want the scoreboard tests to fill the table the way play does, and these three suites to share one setup. That way a change to how captures are recorded is exercised everywhere, and the fixture only needs maintaining in one place.

Today ScoreboardTest derives straight from the gtest base and owns a plain `Game game`. Its SetUp only builds the card table with suits and scores shown. Its Give helper splits the card list and assigns each name into `CapturedPiles[side][Month(card)][MonthRank(...)]` directly. No session, host or view is involved, and nothing the real capture path does, such as updating scores or the month piles, happens. Meanwhile MeldsTest and CapturedPilesTest each define their own fixture. Both prepare a session with a scripted host at deal speed 0, reset the table, build the card table, and capture through CaptureCard. CapturedPilesTest also calls ShowCapturedCard for the human side. The three setups have drifted apart.

The need is a single fixture, and the test helpers header is where it belongs. It gets a GridTest that prepares a session on a cleared, ordered deck. Its Give captures the way a play does: CaptureCard for either side, plus ShowCapturedCard when the side is the human's. I pick the CapturedPilesTest variant as the base because it is the most faithful to play. The meld variant skipped the month piles, and the scoreboard variant skipped everything. I considered keeping the scoreboard's lightweight Game-only fixture and just sharing Give. But a Give that writes only into the grid would keep the scoreboard tests blind to the real capture path, which is the very thing I want to stop.

With GridTest in place, MeldsTest and CapturedPilesTest become plain aliases of it. ScoreboardTest still derives from it, but only to keep its Filled helper. Every `game` reference in the scoreboard file becomes `s.game`: the BuildScoreboard calls, the MeldFlags writes, and the loop that fills a whole side from the card table. That last test still writes the grid directly, which is fine because it only needs every card in place. In CapturedPilesTest the old Capture calls took names with the ".bmp" suffix. Give works on the bare names that Split produces, so those calls switch to "mar_20", "dec_5" and so on. The asserted grid contents still carry ".bmp".

The results-table test resets between cases by clearing `CapturedPiles` by hand. With a session, the natural reset is ResetTable(s), which SetUp already relies on. I still need to check that it clears the grids and the running scores, and not just the desk, so no case leaks captures into the next. CaptureCard probably also touches the scores, and possibly the meld state. The scoreboard tests that set MeldFlags by hand do so after that side's Give call, so any flags from the capture path are overwritten or added to. I need to check that the expected meld rows still hold under that.

The separate ScoreLabelsHaveASignPosition test in CapturedPilesTest folds into the first test. There the human already has 20, so the check becomes that ShowScore with side 3 or 0 leaves lblPlayer at " 20". The 420 case for the CPU label stays. The helpers header also needs `<tuple>`, and SetUpTable gets a tidier ordering of the remaining cards. That is nearby work, separate from the scoreboard file.

The scoreboard tests themselves should pin down that their labels and totals are unchanged under the real capture path. That means 85 against 60 in the no-meld case, the Win/Lose/Draw words per case, the meld rows in table order, and 250 with 24 places filled when every card is captured. If any of these moves, the capture path and the scoreboard disagree, and that is worth knowing.